The remedy text window's header still uses opaque Italian-derived member and handler names such as ListBox2, MemoNote, EditCerca, BBcercaClick and FormActivate. These say nothing about their role, which makes the Qt dialog hard to read and maintain. Give them descriptive English names, consistent with the other remedy dialogs, without changing behaviour.

Today RemedyTextWindow declares three ModelLists (ListBox1 hidden, ListBox2 for remedies, ListBox3 for search hits), a label and two memos, an edit box and two buttons. The handlers are named after widget click events, and the two RemedyDialog overrides carry form-event names. The debility and signature search windows are getting the same treatment, so the base class virtuals probably become Refresh and ReleaseRecords. I rename the overrides to match whatever RemedyDialog now declares, otherwise override will fail to compile.

I rename the members to allRemediesList, remedyList, foundList, textLabel, textMemo, helpMemo, wordEdit, searchButton and backToMenuButton. The handlers become ShowRemedyText, SearchTexts and ShowFoundText. I keep the Qt object-name strings such as "ListBox1" and "MemoZoom", since stylesheets, lookups or tests may rely on them. The constructor's connects and every definition in the source file have to follow the new names. BuildLists also assigns the lists and still needs a look. A test should check that clicking a list item and pressing search still fill the memo as they did before.